The command-line re-signing tests keep their own hand-written fake of the per-document note steps. It duplicates scripted fakes that other re-signing tests need, and its canned failure texts ("Produto sem NCM", "produto 77 do item 2 não encontrado") drift from what the rest of the suite expects. These tests should use the project's shared scripted fake for loading, generating, signing and saving notes. They should keep the same behaviour: records are written back as the emission layer does, and generation or loading fails for chosen ids. Their expected report lines should match that fake's messages.

The LinhaComando fixture builds a FabricaEscrita, a local IFabricaPassosNota. Its Passos loads any candidate as Carregada and keeps the same key (ChaveAnterior equals Chave). It generates NfceDezItens, returns a pre-signed XML from Assinatura, and in Gravar sets status_nfe to 'E' and clears cod_retorno_sefaz for filial 2 before reporting every note Gravada. Two vectors, falhaGeracao and falhaCarga, make Gerar either return an empty XML with the error "Produto sem NCM" or throw "produto 77 do item 2 não encontrado". ProblemaCertificado always returns nullopt.

None of this is specific to the command line except the database write-back. Everything else is a generic scripted step double, and keeping a private copy here means each test file invents its own messages and failure switches. I plan to include support/passos_roteirizados.h and use teste::FabricaRoteirizada, configured through its roteiro. I set novaChave to false so the key is unchanged, as before. I set gerado to NfceDezItens and assinado to the XML signed with the modern PFX certificate. Failures go in falhas as a map from note id to RoteiroPassos::Falha, with Geracao or CargaLanca. The one thing the shared fake cannot know is this fixture's database, so I pass the write-back as the aoGravar callback. It captures this and runs the same two updates through banco_. That beats subclassing the shared factory or keeping a thin wrapper, because the only custom behaviour is a side effect on save. The fixture's fabrica_ member becomes a shared_ptr to the shared type, and the factory lambdas passed to ExecutarLinhaComando keep returning it unchanged.

I still need to check a few things in the shared fake before relying on it. It should report every note as saved after aoGravar runs. It should report no certificate problem by default. With novaChave false it should copy the candidate key into both ChaveAnterior and Chave. If any of these differ, ListsThenResignsAllThenFindsNothing would change meaning even though its assertions are untouched. The aoGravar lambda captures this, which is fine because the fixture owns fabrica_ and the test runs inside its lifetime.

The expected report lines have to follow the shared fake's messages. A generation failure probably yields the errors "CFOP não informado" and "NCM inválido", which the report joins with "; ". A throwing load probably raises "produto 77 não encontrado". I will update OnlyTheKeysGivenAndFailuresExitOne and ABadDocumentIsItsOwnLineAndTheRunGoesOn to those strings and confirm them against the support header rather than trust my memory. The exit codes stay the same, kSaidaNaoReassinadas and kSaidaOk. So do the summary counts: 0 and 2 in the first test, 2 and 1 in the second.

The tests should still pin down several points. Keys not among the candidates are reported "não listada" before the attempted ones. A generation failure leaves the document listed on the next --listar. A throwing load costs only that document's line while the rest are re-signed. After a successful run, the write-back makes the notes drop out of the candidate list, which is why aoGravar must really update the database and not just return.

The remaining edits are tidy-ups: sorting the stdexcept and sstream includes, and reflowing a few long expressions and the /dev/full lambda. They do not change behaviour.